The movie popup menu has no way to export the route of the open source. Users want a GPX export of every listed recording from the right-click menu, written as one GPX file. The entry should be greyed out when the recording list is empty.

Today the popup rules take PopupInputs (aspect, window mode, full screen) and end every menu with a separator, the vehicle meters and the event list. After another separator come the picture steps, greyed without an open movie, and the key help. Nothing in the inputs says whether the recording list has anything in it. So a GPX entry could not be greyed by rule. It would have to be handled in the dialog, which keeps the menu logic out of the pure rules.

I add a listEmpty input, defaulting to true. The dialog fills it from the file list's entry count. I also add a PopupText value whose label is "GPX出力". AddViewerItems then appends the export after the event list, greyed when listEmpty is set. The header comment on PopupMenuItems needs the same update. The command handler still checks the entry count itself, because the G key reaches it without the menu. A rules test should show the item greyed with an empty list and enabled otherwise.